When memory runs out while the start-up builds the tree, backend_init still reports success. The enumeration of iSCSI and NIC functions, or any of the per-Kalderstone fillers, can drop a part whose allocation failed and carry on. The client then receives a tree that is missing pieces, and the start-up goes on to question the adapters and write the persistence files over that incomplete tree. The start-up should build the whole tree or fail: if any allocation fails along the way, it should report out-of-memory and stop before doing further work.

Today backend_init enumerates the iSCSI and NIC functions, sets the port bitmap, and deletes config_prof.txt. It then walks every Kalderstone instance, calling a long list of fillers, and the callback always returns true. After that it sets the root version properties and calls ORSA_set_lhba_prop, whose result is only logged. Finally it resets the last status and returns 0. The comment there says the fillers' results are not the client's concern because each one logged its failure. That holds for ordinary failures, but an allocation that fails inside orsa_dmalloc leaves the code below it free to go on without the block. The tree comes out incomplete and nobody above can tell.

Threading a return value through every enumerator and filler would touch a great deal of code, and many of those functions treat other failures as benign. Instead I read the orsa_dmalloc_failures counter once at the start, as failures, and compare it at four points. The first is right after the two enumerations, before set_port_bitmap and the file deletion, so nothing is written over a partial tree. The second is at the end of each Kalderstone callback: the lambda now captures by reference and returns whether the counter is unchanged, so the walk stops early. The walk is followed by another check. The fourth is after the root properties and the lhba step, before the status is reset. Each failure returns orsa_set_status(ORSA_STATUS_NO_MEMORY). Tearing the tree down is probably left to the bootstrap, as the comment says, and that still needs a look.

A test should use orsa_dmalloc_fail_countdown to fail an allocation at several depths: during enumeration, partway through a Kalderstone, and in the late root steps. In each case backend_init should return the no-memory status, with no file deleted when the failure comes in enumeration. A countdown of -1 should still give 0.